When the stock form is opened from the menu and has not been loaded yet, it reads the whole StockGlobal list twice: once while loading, then again on its first activation. That is wasted time on a large list and makes the first opening slower than it needs to be. The list just read by the load should serve that first activation, with the card filled again over it. Any later showing must still read fresh quantities. That covers a form preloaded by the main window, another workstation's changes, or anything written in between.

Today Form_Load opens RsStockGlobal, and Form_Activate then calls Requery whenever the recordset is open and has rows. trierSelonRecherche also sorts and requeries. So an opening that goes straight from load to show reads the list at least twice. The second read is useless only when nothing can have changed, so I need a freshness mark that is true in exactly that case.

I set a flag at the end of Form_Load and clear it with a queued invocation, so it survives only until the event loop runs. A preload by the main window, shown later, therefore loses it. I also record Connexion::nombreRequetes() at load time, a new counter of executed statements. In showEvent, after FormBase::showEvent has loaded the form if needed, the list counts as fresh only if the show is not spontaneous, the mark is still set, and no statement has run since. Any write in between forces a re-read. Form_Activate then calls data1_MoveComplete to refill the card instead of Requery. trierSelonRecherche only sorts when the list is fresh, and otherwise does Requery with the sort field so the sort happens once. The fresh flag is cleared after the activation so later activations read again. FrmUtilisateur gets the same treatment of sort versus requery. I also call afficherImageEnAttente after CreerImageVierge.

A test should count StockGlobal statements through a new setSuiviRequetes listener. The first menu-style opening should make exactly one read and fill the card. A later reactivation after a stock entry should read again and show the new quantity. A form preloaded and shown later should also read again.